The accelerated-frame read-back is converted from 0x00RRGGBB words into packed RGB bytes in two places: the screenshot path and the glide tool's output path. Each has its own copy of the loop. These copies can drift apart. The PNG code should offer this conversion once so both callers share it.

Today two callers walk the read-back words and split each into red, green and blue bytes by shifting 16, 8 and 0 bits, then hand the packed buffer to png_encode_rgb or png_write_rgb. One is screenshot_accelerated and the other is run_glide. The logic is identical but duplicated. A fix to one copy, such as a change to the channel order, would silently miss the other. I am putting a single helper beside png_encode_rgb in the PNG encoder. It takes a span of uint32_t and returns a vector of three bytes per pixel. I chose the encoder over the glide layer because its output is exactly what png_encode_rgb consumes, and the header comment can tie it to that use. The top byte is ignored, and an empty span yields an empty vector.

Both callers then pass the helper's result straight in. In run_glide I am also switching to glide_read_frame and checking its result. If the read-back fails, it reports that and sets status to 1 instead of writing whatever the buffer holds. A test should pin the byte order on a few known words, including one with a nonzero top byte.